The light curve window and the command line can write the Japanese std.file report, but they cannot write an AAVSO Extended File Format submission. Observers need one. The AAVSO comparison and check star names should also persist in the settings file across sessions. A settings file that never uses them should stay exactly as it is today.

Today readSettings reads at most 25 lines and settingsText writes exactly 25. The new export needs CNAME and KNAME, and users should not have to retype them every session, so they belong in AppSettings next to observerPlace and instruments. I want older settings files to round-trip unchanged. So settingsText appends the two name lines only when at least one of them is non-empty. readSettings raises its cap to 27 and fills the names from lines 26 and 27. A file that stops at line 25 simply keeps the defaults, which matches how short files are already handled. I chose this over always writing 27 lines because that would change every existing file on its next save.

The test counts CRLF terminators. It should find 25 for default settings and 27 once both names are set. It should check that the text ends with the two names, each followed by CRLF. It should also write the file to a temporary directory, read it back, and confirm both names survive. Alongside this, the window gets name fields that persist to settings, a UT-offset field and a Save to AAVSO button. The CLI gets an aavso command.